When a track is captured and analysed, the final partial block of audio is dropped, so the capture comes up short of the track's length. A track made of whole blocks should also stop playing on its last block, with that block still reported as running. The whole track has to be captured so that analysis sees all of it.

The tests point to an end-of-track condition that is off. A track whose length is not a multiple of the block size probably has its trailing part block skipped during capture. Judging by the new expectation, a 1024-frame track played in 512-frame blocks should hand out its second block with running still true and then stop playing right after it. The fix belongs in the TrackTransport's block advance: the block that reaches or crosses the end is still delivered as running, and Playing() turns false once it has been handed out. I want this rather than a special case in the capture loop, because the transport is what decides when playback stops.

There are two edge cases: an exact multiple of the block size and a trailing remainder. I still need to check that the existing test's stop-then-rewind behaviour at samplePos 0 holds. For EditorApp, the test should require CapturedFrames() to be at least TrackFrames() for the 22050-frame tone, which is not a multiple of 512. That probably means exposing a count of captured frames.